The two app lists in settings, "Apps that keep the shortcut" and "Apps to hide", show applications differently. The pass-through list shows a name with the raw identifier under it. The hidden list shows a bare name. Neither shows the application's icon. An identifier that no installed app answers to appears as its internal form, "x11." prefix and all, which users cannot match to anything they know. Both lists should show each app the same way: its icon, its familiar name, and, where the name differs, the window class as xprop would report it.

Today the pass-through screen's appRow takes an identifier and a name looked up through AppDisplayNames::name. It builds its own horizontal layout with a name label. When the name differs from the identifier, it adds a smaller placeholder-coloured caption holding the raw identifier, then a stretch and the remove button. HiddenAppsScreen builds its own top row with just a name label and its remove button. Because only a name string comes back from the lookup, neither screen has an icon to show. The caption repeats the internal identifier rather than something the user can recognise.

I want one shared row builder, appListRow, that takes a whole AppChoice and an optional trailing widget. AppDisplayNames gains find, which returns the AppChoice, and name becomes a thin wrapper over it. appRow shrinks to building the remove button, with its object name "remove:"+identifier, its tool tip and its accessible name now taken from app.name, and then handing the button to appListRow. I connect the click to the returned row so the remove callback lives as long as the row. The rebuild loop calls find instead of name. Sharing the row is better than patching each screen's layout, because the caption logic (a windowClass rendering such as "org.remmina.*" for a prefix entry) and the icon then stay consistent in both lists.

Edge cases are prefix entries ending in ".", and unknown identifiers, which should now be named by their window class. The existing test's expectation for "x11.qemu-system-" changes from the raw identifier to "qemu-system-". A test should pin down the icon, the name, and the caption appearing only when the name and window class differ. It should also check that the remove buttons keep their object names.